Several test sources are still wrapped for a narrower line width than the project's formatting now expects. Calls and assertions that would fit on one line are split over two, and a few long expected-value lists are broken in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to every later change and fails any format check. The tests should be laid out exactly as the formatter produces them, with no change to what they check.

The text-layout tests break some `EXPECT_EQ(LayOut(...), ...)` calls after the first argument even though the whole call fits within the wider limit. The `LayOut("/\\()_>")` expectation still doesn't fit on one line, but it is split in the middle of the brace list instead of where the formatter would put the break. The same pattern appears elsewhere: the dev-console wrap test, the PNG bad-chunk helper `WithChunkAfterHeader` and its callers, and the PNG decode tests, including the `dataLength` shift expression. The cause is probably that the formatter settings now allow longer lines, and these files were never reformatted after that.

I could rejoin the lines by hand, but then I would be guessing at the formatter's choices. The case that shows this is the six-glyph vector. The formatter puts the whole braced list on its own line after `(std::vector<PlacedGlyph>{`, and a hand-written version would likely break it differently. So I will run the formatter over the affected test files and keep its output exactly. That is also why the `dataLength` initializer moves to a fresh line after the `=` rather than breaking between the shifts.

None of the values, strings or expectations may change. Every glyph index and coordinate, the PNG error codes and the wrapped console text must stay the same, and only whitespace and line breaks may differ. To check, the test suite should pass exactly as before, and running the formatter in check mode over these files should report nothing to change.